The drawing code builds every GS register value by hand: raw shifts, masks and magic numbers such as 6, 3, 0x113 and 0x3FFF, with bit positions known only from comments beside them. The GIF unpacker and the other GS users keep their own copies of the same layouts, so a wrong shift or a stale comment goes unnoticed. I want these values built from named register fields shared by the driver and the emulator, readable at the call site, while every register written keeps exactly the same bits as today.

Today this file writes PRIM as bare integers: 6 for the filled sprite, 0 for the pixel, 3 for flat triangles and 0x113 for textured ones. It forms RGBAQ in currentRGBA by shifting the current colour and alpha into bytes, while drawFlat repeats the same shifts inline with alpha 0x80. screenXYZ puts X in bits 0-15, Y in 16-31 and Z from 32 up. TEX0_1 is assembled from a comment that lists TBP0, TBW, PSM, TW, TH, TCC and TFX positions. The UV values are masked with 0x3FFF before U and V are combined with a 16-bit shift. Nothing ties these numbers to the register definitions, and the emulator's GIF code declares its own enums for the same registers.

The fix is to describe each register once as named fields, with a position and a width for each, in a shared header. The code then packs values into those fields instead of shifting by hand. The GIF unpacker, the scroller, the texture upload and the screen setup all move to the same header, so this file should use it too. PRIM becomes the primitive type plus TME and FST by name. TEX0 becomes TBP0, TBW, PSM (PSMCT32), TW, TH, TCC and TFX (DECAL). RGBAQ and XYZ2 are packed field by field. I fold currentRGBA and the inline colour in drawFlat into one helper that takes r, g, b and alpha, so the fill, the pixel and the flat triangles share it, and I note that Q stays 0 because nothing here uses ST and Q.

I could keep the shifts and only swap the magic numbers for named constants. That leaves the widths implicit, though, and still duplicates the layout that the GIF side needs anyway. Packing by field also lets the packer apply the width mask. That matters in shiftAndWrap: the explicit & 0x3FFF becomes redundant only if packing into UV.U and UV.V keeps exactly the field's 14 bits. I have to make sure the packer really masks to the field width. If it does not, a value outside the range spills into the neighbouring field. After the shift, t[k] - shift should be non-negative and below twice the period, so times 16 it probably stays within 14 bits already. Still, I want the mask to hold regardless. A comment at that line should say where the masking now happens.

The constants have to match the old literals. The block size divisor must be 256 and the width unit 64, or TBP0 and TBW change. PSMCT32 must be 0. DECAL must encode as 1 in TFX so that it reproduces the old 1 << 35. The PRIM pieces must add up to 0x113: triangle 3, TME at 0x10, FST at 0x100. TEX0's TBP0 value is still cast to 64 bits before packing, as before.

In screenXYZ the gx and gy arithmetic stays the same, 16-bit wraparound included. Only the final assembly changes. Z comes from PS2DrawDepthOf for triangles and is 0 elsewhere. The packer must not truncate it below the 32 bits it had from bit 32 up. The header comment for the textured command should now describe the PRIM by its fields rather than as 0x113.

A test should pin down bit-for-bit equality: the packets sent for a fill, a pixel, flat triangles and a textured triangle should be identical to the old encoding. It should also cover the UV values for coordinates that need shifting by a period, negative ones included. And it should check that screenXYZ still wraps negative and large x and y values the same way.